When no game has been finished yet, the statistics chart still draws a time axis, and that axis starts in 1970, which looks broken. In that case the chart should show no axes or series at all. Its title should say plainly that no game has been finished so far.

The statistics window builds its chart from finished games in the saved database. When there are none, probably only a game in progress or nothing at all, the date range is empty. The time axis then falls back to the epoch, so the user sees an empty chart starting in 1970. I will have the chart builder check first whether any finished game exists. If none does, it adds no series and no axes and sets the title to "Aucune partie terminée pour l'instant". Clamping the axis to today's date would still show a meaningless empty plot, so I prefer the message.

The test covers the realistic case: a save is resumed, a trump is chosen and one card is played, so the database has an unfinished game but no finished one. It then checks that the chart has no axes, no series, and exactly that title. The existing statistics-and-reset test probably still needs a look, because after a reset the chart should reach this same empty state.